The sound reader thread can stop feeding audio for good. Once its output ring has filled, it waits for the ring to drain. Sometimes it never starts reading again, even after the consumer has emptied the ring, and playback simply stops. Separately, when a file cannot be read partway through (an I/O error, or a layout the reader refuses), the failure escapes the read loop instead of ending that file. A bad file should end like a file at its end: the error is reported, and the sound finishes normally or the next queued file plays.

Today the reader decides whether to pause from f_PtrsBusy, and apart from where the ring is emptied, only the ring's warning callbacks change it. The overflow warning sets it to true, unless the thread is terminated. The underflow warning clears it and interrupts f_Wake. The Execute loop calls ReadOneBlock only while f_PtrsBusy is false. The ring runs these warnings after it has released its lock, so nothing orders them against the consumer's takes. An overflow warning can arrive late, after the consumer has already pulled the ring below the low mark and the underflow warning has already run. f_PtrsBusy is then left true with nothing pending to clear it. The thread sleeps on f_Wake, and reading never resumes. That matches the stall.

I don't want to patch this by adding more flag juggling inside the callbacks. Any state the callbacks write can be overtaken in the same way. The ring's own count is the thing that is always current. So I'll have the reader thread decide from it at the point of reading, in a new RingBusy. It reads CanGetCount once. If currently busy, it clears busy when the count is at or below ThresholdUnderflow. If not busy, it sets busy when the count is at or above ThresholdOverflow. That keeps the same hysteresis between the two marks. The overflow warning then has nothing left to do, so I'll drop it. The underflow warning only wakes the thread so it looks again. A late or spurious wake is harmless, because RingBusy just rereads the count. f_PtrsBusy stays as the remembered side of the hysteresis. It is written only from the reader thread, plus wherever the ring is emptied, which I should check still clears it. In the Execute condition I'll test RingBusy last, after the paused and sleep checks, so it only runs when a read could actually happen.

For read errors, ReadOneBlock calls f_Rdr->ReadBlocks directly, so an exception thrown there leaves the loop. I'll wrap the call in ReadFromFile. It returns 0 when there is no reader, and also when an Exception is caught, so the existing "got nothing" path treats the failure as end of data. Before returning 0, it reports the error through Error with the file name. That is f_StmFile's name when the stream is the file stream, and "INTERNAL" otherwise. If the status is srs_Sound, it also marks f_FileOK for the wanted sound as false, so a broken control-sound file isn't trusted afterwards. I catch only Exception. Other failures keep propagating as they do now, and I should check that this is what the thread expects.

While I'm in ReadStop, the wait loop works out the remaining time by hand with TicksDiff. The shared WaiterTimeLeft helper does the same thing, so I'll use it: break when it returns 0, otherwise WaitFor the value it gives. The behaviour should stay the same.

Tests need a way to get between the ring's operations and its warnings, so the header gains a Ptrs() accessor for the ring. The header comments for RingBusy and ReadFromFile should also say who calls them and what 0 means.

A test should pin down the race directly. It fills the ring to the high mark so the reader pauses. It then drains below the low mark and lets warnings arrive in the bad order, and checks that the reader resumes without needing any particular callback. It should also check that reading does not restart between the marks. For errors, a reader that throws partway through a file should produce one error report naming that file. After that the next queued file should play, or the sound should end through the normal end-of-data path with OnEOF. For a control sound, its f_FileOK entry should end up false.